The Unicode case-folding helpers, FoldCase and SameTextUnicode, are declared only in the header of the case-insensitive name=value list used for the settings' code maps. Any other code that needs case-insensitive comparison must include that list. Folding should be available on its own.

Today this header declares the ordered list, with its FItems and FFolded members. Below the class it also declares FoldCase (full Unicode case folding of UTF-8 text, with invalid UTF-8 folded byte by byte) and SameTextUnicode. Folding is a general text tool, and its only home is this container. I want it in its own platform header. The list's comment will point there instead of repeating the "Ü equals ü" example.

I am moving the declarations, not wrapping or renaming them. Callers keep the same names in namespace velkaro and only change their include. The list's implementation still fills FFolded with FoldCase, so its source file probably needs the new include. Every other user of FoldCase or SameTextUnicode has to be found and pointed at the new header. The definitions probably move with the declarations, and the build needs the new source file too. Existing folding tests should stay unchanged and still pass: case-insensitive lookup, multi-byte letters, invalid UTF-8. Moving those tests beside the new header is probably sensible.